Each target in the performance report gives a single ratio of medians against a limit. On a shared or busy machine one disturbed round can push a median across the limit, and the report cannot show whether the code got slower or the machine was just noisy. Beside every target's median ratio I want the same ratio taken from the minima, the least disturbed reading. It should appear in the per-check line, in the summary, and in the JSON output. Whether a target counts as met should still depend only on the medians.

Right now Report::Check prints a TARGET line with the target, met or MISSED, the value, the limit and the measured text, and then stores the check. PrintSummary prints the same line again for every stored check. WriteJson writes target, value, limit, met and measured. TargetCheck carries only the median ratio, and met() compares that value against the limit. Nothing records how the fastest runs compare, so a noisy median has nothing to be read against.

I'll add an ofMinima field to TargetCheck and fill it in wherever a check is built. The format gets "; of minima %.2f" inside the parentheses after the limit in both the Check line and the summary line. The JSON gets an "of_minima" key placed after "limit". I'm leaving met() alone: it still compares the median value with the limit, and the minima ratio is only shown beside it. If I judged targets on minima, the report would score them against a different rule from the one the targets were set on.

CheckFlat needs the most care. It compares the largest size's median with the lowest median among all sizes except the largest. For the minima I take the smallest Min() over that same set of figures. That lowest minimum can come from a different figure than the one holding the lowest median, and that is fine, because each ratio answers its own question. The first figure seeds lowestMinimum and the loop updates it, and the largest figure stays out of it just as it already does for the median. The existing early return when bySize has fewer than two figures still protects the loop. A minimum of zero would divide by zero, the same risk the median ratio already carries.

Every other place that builds a TargetCheck has to pass the new value. The floor checks use in.Min()/floorIn.Min() and out.Min()/floorOut.Min(). The repair check needs the install Figure rather than only its median, so it should look it up with report.Find. A test should confirm three things: the minima ratio is largest.Min() divided by the lowest minimum of the non-largest sizes, met() is unchanged when the minima ratio crosses the limit, and the JSON contains of_minima.